The factory functions that build a Modification (Add, Delete, Replace, Increment) can be called with their result thrown away. The compiler says nothing, so a change the caller meant to send is silently lost. Discarding one of these results should produce a warning.

Today Modification::Add, Delete, Replace and Increment are plain static functions. Each only builds and returns a value with a kind, an attribute and its values; Increment stores the step as text. None of them has a side effect. So a call like Modification::Delete("mail"); on its own line, where the caller forgot to put it into the changes list, compiles cleanly and does nothing. I mark each with [[nodiscard]], matching what the other public headers are getting on getters such as get_DN, on Compare, and on Client::Search and WhoAmI.

Putting the attribute on the struct itself would be the other option. But that would also flag legitimate discarded Modification values returned from elsewhere, so per-function marking is the narrower fit. The default arguments on Delete and Increment stay as they are. Existing callers that already use the results are not affected. Any place in the project or samples that deliberately discards a result probably needs a look. A test can only pin this down at compile time, for example by building a check with warnings treated as errors.